The startup benchmark reports only wall-clock time for each side, meaning each shell plus the anchor. On a machine that is busy with other work, those figures drift from round to round, so the ratios to the anchor are noisy and hard to trust. I want each side to report, next to its wall time, the processor time (user plus system) that its own processes used over the same span. That figure should get the same min, median and max summary and the same per-round ratio to the anchor. Processor time is less swayed by the machine's other load.

The harness times two kinds of run. In time_until_created it spawns a program, watches a folder with inotify, and stops the clock when a marker file appears. The whole process tree is then torn down by terminate_run. In time_until_exit it spawns a program, waits for it with waitpid, and stops the clock at exit. Both return only a double of wall seconds. measure stores those doubles in Side::seconds and prints the min, median and max of each side, then each shell's per-round ratio to sides[0], the anchor. Wall time counts everything the scheduler does to the machine, which is why it is noisy.

I will make both timing functions return a small pair holding the wall seconds and the processor seconds. The exit case is easy: swapping waitpid for wait4 gives an rusage, and its ru_utime plus ru_stime already include the children that the program itself waited for. Orphaned helpers that were reparented to us as subreaper are not counted there. I will accept that for the exit case for now, since those runs probably have few detached helpers. It is still worth a later look.

The marker case is harder. The program is still running when the marker appears, so no rusage is available yet, and the helpers matter most here, since the web view's helpers are part of the work. Reading /proc at the moment of the inotify event captures the tree as it stands. For each process I parse utime, stime, cutime and cstime from /proc/pid/stat and convert them with sysconf(_SC_CLK_TCK). own_children already walks /proc and reads the parent field after the last ')'. So I will turn that into a general all_processes scan that also skips fields 5 to 13 and reads fields 14 to 17. own_children then just filters that scan by parent. From it, cpu_seconds_of_tree starts at the spawned pid and walks down by parent links, growing a list as it goes. Adding cutime and cstime covers children that have already exited and been waited for by a member of the tree.

There are edge cases. A process can vanish between the directory listing and the read. In that case getline yields nothing, the rfind(')') check skips the entry, and nothing is counted. A helper whose parent died and was reparented to us is not under `pid`, so cpu_seconds_of_tree misses it. That is probably a small undercount, and acceptable for a relative figure. Clock ticks are coarse, usually 10 ms, so the processor figure has that granularity. The tree walk is quadratic in the process count, but it runs once per sample and the count is small. A processor figure of zero would make the ratio infinite or NaN. That is unlikely for a real shell start, but worth keeping in mind.

For output, rather than duplicating the summary block I will factor it into print_figure. It takes a heading and a pointer to a Sample member, so wall and processor figures go through the same code and the formats stay identical. Side then holds std::function<Sample()> and a vector of samples. The closures that build each Side must now return a Sample. They probably just forward the timing functions, but they need a check. The header comment describing what is printed gets updated, and <sys/resource.h> is needed for rusage.

A test should pin down a few things. The /proc field parsing should produce a positive processor time for a busy child. For a program that exits, the processor figure should roughly match what getrusage reports for the children. Each side should show both a wall block and a processor block, and the ratio lines should be computed per round from the matching member.